The SIMD byte scanner `FindAny` uses a GCC/Clang-only builtin to find the first set bit of the match mask, so this header does not build on compilers that lack that builtin. It should use a portable, standard way to compute the same position, without changing results.

Inside `FindAny`, each 16-byte block is compared against every byte in the `Bytes` pack, and the hits are ORed together. `_mm_movemask_epi8` turns that into an int mask, and the lowest set bit gives the offset of the first match. That offset currently comes from `__builtin_ctz`, which is a compiler extension. Other toolchains that still compile the SSE path, MSVC in particular, probably reject it. The call only runs when `mask` is nonzero, so the zero-input case of ctz never comes up. That guarantee still holds with the replacement.

I'm replacing it with `std::countr_zero` from the `<bit>` header, which needs C++20. I prefer that to adding an `#ifdef _MSC_VER` branch with `_BitScanForward`. The argument is already cast to `unsigned`, which is what the function requires. A test should check that matches at offset 0, at offset 15, and in a later block give the same positions as the scalar tail loop.